The general-settings window has ten pages. Today their tabs do not all fit across the window. The tab bar adds scroll arrows, so some pages can only be reached by scrolling, and a tab can show its caption cut short. Every tab should be visible in full within the window's width, with no scroll arrows, so that each page can be found and clicked at a glance.

The window's `pages` tab widget holds ten pages. When the captions need more room than the window is wide, the tab bar either elides a caption or falls back to scroll buttons, and the last tab sits past the right edge. The existing NoTextIsCutOff test checks captions, list captions and check boxes on every page. It does not check the tab bar, so the problem goes unnoticed. The fix probably means making the window wide enough or the tab captions short enough. Either way, the behaviour needs a test to hold it in place.

The test should show the window and process events, so the tab bar has laid out. It should assert there are ten tabs, so a new page is caught. It should map the last tab's top-right corner into the window and require it to be no further right than `w->width()`. Each tab's rect should be at least as wide as the font's horizontal advance of its text, which catches elision. Any QToolButton children of the bar, which are the scroll arrows, must be hidden. That needs the QApplication, QTabBar and QToolButton headers. The check depends on the font, so it relies on the program's fonts that the other tests already use.